Filters can only express equality, inequality, `$in` and numeric ranges, plus plain and/or. Users want the condition language to also offer `$eq`, `$nin`, `$exists`, `$contains`, and `$and`/`$or`/`$not` over whole conditions. The metadata index should answer these directly instead of falling back to scanning or walking every record. Today `$ne` and `$or` never resolve from the index at all, which makes those filters slow. The results must stay exactly what evaluating the filter record by record would give, including for missing fields, null values, non-object metadata and type-sensitive comparisons.

Today the metadata index maps a field and a scalar value to the slots holding it. Null, array and object values are never indexed, so `field_count` only counts fields that have some indexed scalar. `resolve_from_index` answers equality, `$in` and ranges. It gives up (nullopt) on `ne` and on any `any_of`. An `all_of` intersects whatever members resolve and skips the rest. That is why a negation or a disjunction always costs a scan, and why there is nothing to build `$exists` or `$contains` on.

The semantics have to be settled first, because the index answer must match `matches`. A negation holds where the inner condition fails, including where the field is missing. It never holds for a slot with no metadata or with non-object metadata. So `not(eq a 1)` matches `{"b":1}`, but not `nullptr` or `[1]`. Equality is type-sensitive, so `not(eq a 1)` also matches `{"a":1.0}`. `$exists` is true for an explicit null. `$contains` looks only at the top-level elements of an array field. It compares them type-sensitively, does not descend into nested arrays, and fails on a non-array, even a scalar equal to the operand. It also has to handle the largest uint64.

For the index I add three things. The first is the set of slots holding object metadata, with a count, which negation needs as its universe. The second is per-field presence sets, where null counts as present, which back `$exists`. The third is per-field sets of scalar array elements, which back `$contains`. A negation then resolves as the object slots less the inner result, but only when the inner result is exact. Otherwise subtracting a superset would drop real matches, so `ne` with a null operand stays unresolved. An `any_of` resolves to the union only when every member resolves; one unresolvable member makes the whole thing unresolved. An `all_of` can intersect a resolved negation like any other member. I prefer this over special-casing `ne` as "all values of the field but one". That would ignore slots where the field is missing, and it would not compose with nested negations.

Removal has to keep the new sets consistent. Dropping the last slot of a value, element or field must erase it. The object count must fall to zero once every object slot is removed. Because presence is now indexed, fields like `tags` and `o` count toward `field_count`, so the existing expectations change. The consistency checker in the record table needs to verify object membership, presence and elements in both directions. The Python dict parser needs the new operators for the condition grammar. The database filtered-search test should cover each new operator on the graph path.

The tests pin the truth table for each new condition, including the edge cases above. They also pin the index lookups for elements and presence, and the staged removal down to an empty index. The resolution table gets new cases: `ne` as a set, `ne null` unresolved, `or` as a union unless a member is unresolvable, and `and` taking a negation out. The old cases that relied on `ne` being unresolvable need replacements built from conditions that still cannot resolve, such as equality with null.

Hand-picked cases will miss interactions, so I also want a model test. It draws random records of every shape, including missing metadata and arrays. It draws nested filters of every kind and checks that the index answer is a superset of the live matching slots, and exactly that set when marked exact. It compares an index kept up to date slot by slot with one rebuilt once and with one rebuilt fresh each round. The limited and unlimited resolve paths and the candidates view must agree. Enough records and churn (1200 slots, 600 changes per round) should make the per-field sets, probably run-based, split and merge.